The collection reports use their own identifier for Cars, Locos and Sets. It duplicates the item-kind codes that the browse rows and the collection layer already use, and the collection layer keeps yet another private kind enum. I want one shared item-kind vocabulary throughout, so the main window, the reports and their tests all name a loco, car or set the same way.

Right now the main window's runReport takes a ReportId, and the three report menu handlers pass ReportId::Locos, ReportId::Cars and ReportId::Sets. The reports module maps that id to a slot, a report kind and a concrete report class. The collection header separately defines a Kind enum with Car, Loco, Set, Track and Accessory codes for the browse rows. That makes two enums for the same concept. The reports side becomes the shared ItemKind, and runReport's signature, its declaration in the header and the three handlers switch to ItemKind::Loco, ItemKind::Car and ItemKind::Set.

Because ItemKind also has kinds with no report, such as Track and Accessory, the reports code cannot assume every value maps to one. kindOf needs a default that returns null, and loadedReport and RunReport should return nullptr for those kinds rather than index the three-slot array. The slot is the enum's numeric value, so Car, Loco and Set probably have to keep codes 0 to 2. That also still needs a look. Tests should cover each report kind still opening, and a non-report kind giving nullptr.